A log file opened by the logger follows a symbolic link that has its name. The log is then appended to whatever the link points at, or a new file is created where a dangling link points. A log should only ever go to a regular file with that name, or to a new one. A link should be refused at once, with a message saying it is a symbolic link.

Today TLogFile::OpenLocked opens FPath with O_CREAT, O_NONBLOCK and O_NOCTTY. It maps ENXIO to ENOTSUP and rejects anything that fstat does not report as a regular file. Because open follows links, a link to a regular file passes fstat, and a dangling link makes open create its target. OpenFailureText only describes ENOTSUP, using NonRegularFileKind with links followed. I will move the opening into a shared helper, OpenLogFileNoFollow, so other log writers can refuse links the same way. The helper lstats first, so a device is never opened and a link gives ELOOP, and it opens with O_NOFOLLOW in case the name is swapped in between. It still fstats afterwards, and clears O_NONBLOCK once the file is open. The helper opens FFileName as given rather than FPath, so ".." after a linked folder resolves as the run's checks expected. It also rejects a name containing a NUL byte.

Open's comment has to list ELOOP alongside ENOTSUP. OpenFailureText delegates to LogFileOpenFailureText, which looks up the kind without following links so that a link reads "It is a symbolic link, not a regular file." Tests should cover a link to a file and a dangling link: Open returns ELOOP, Append throws with that text, the target keeps its content, and nothing is created where the dangling link points. FIFO and folder cases should give ENOTSUP. The fcntl and stat includes are probably no longer needed here.